Two things about the camera wall need fixing. "Save snapshot..." writes the picture as the tile draws it, scaled to fit the tile, so a small tile yields a small file instead of the camera's frame. Saving should keep the stream's own picture at its native size. Also, locating a camera's stream, including the main stream when a tile is double-clicked to enlarge, should happen off the user-interface thread so the wall stays responsive. The tests need to follow both behaviours, and to drive the save dialog the way an operator does.

Right now the tests expect an "OpenStream address=… stream=… url=…" log line the moment a tile opens its stream. After the double-click they check for it synchronously, right after `wall->enlarged()` reports tile 0. That only works because the stream is resolved on the calling thread. Once the decoder's own thread does the finding, the enlargement is visible before the stream is found. The wording "OpenStream" also stops fitting, since the line now reports where the stream was located rather than the act of opening it. So I change the expected text to "located address=…". For the enlarged main stream I switch to QTRY_COMPARE_WITH_TIMEOUT with 3000 ms, while still requiring exactly one such line. The startup check for the four sub streams keeps its shape apart from the new wording. It stays a plain QCOMPARE because it comes before the allPlaying wait, and I still need to confirm that ordering holds once lookup is asynchronous.

The snapshot test currently compares the saved size to 640×360 scaled into `shown->size()` with KeepAspectRatio, which ties the file to the tile's geometry. The new behaviour writes the decoded frame itself, so the assertion becomes a plain `QSize(640, 360)`. That is exactly what the test should pin down: the tile's size must not leak into the file. The time-strip check stays, since the stamp must survive in the saved picture.

Writing the file may now happen away from the GUI thread, so `QFile::exists(path)` can turn true while the PNG is still partial. Loading right after that risks a truncated image. I therefore retry `saved.load(path)` under QTRY_VERIFY_WITH_TIMEOUT for 2000 ms and only then convert to RGB32. I considered loosening the exists-wait instead, but that doesn't address partial content; retrying the load does.

For the dialog handler, the current code casts to QFileDialog, calls selectFile and accept. That bypasses what an operator actually does, and if the dialog is native or differently built the cast is blind. Instead I look up the child QLineEdit named "fileNameEdit" and type the path into it. If that field isn't there, I reject the dialog rather than crash. The file then never appears and the exists wait fails cleanly. This needs `#include <QLineEdit>`.

On the production side, the decoder has to log the "located" line with the same address, stream and url format from its own thread. The snapshot path has to save the raw frame rather than a rendering of the widget. Both need checking in their own files. The stream-number rule in the comment stays: 10.77.0.12 uses 1 and 0, the others 5 and 4.